The copy tool's user-facing messages are tied to one language: the eject, power-off and unmount messages use fixed text constants, and other spots splice in Chinese punctuation and words directly. Users who want the tool in another language can't get it. Every message should come from a single localisable source, so one user-facing language applies consistently everywhere.

In EjectDrive the success and failure messages are built straight from constants. The UDisks path and the umount2 fallback pass kSafeToRemoveFormat and kUnmountedOnlyFormat to Format, and the failure path passes kPowerOffFailed to AtPath. Around the project, joining text also hardcodes Chinese. AtPath inserts a full-width colon, HumanSize appends " 字节", and the UDisks reason is wrapped in full-width parentheses. Those pieces can't follow a different locale. I'm turning each message constant into a key that UiText resolves to a std::string. The glue punctuation also becomes its own format keys, such as kAtPathFormat and kReasonInParensFormat, instead of staying as inline literals.

Format takes a const char*, so where a resolved format string is passed I call .c_str() on the temporary. That is fine because Format copies into its own buffer before the temporary goes away. AtPath takes a std::string, so UiText(kPowerOffFailed) drops straight in. Every caller of these constants in the copy job, the UDisks code and the console command has to move over together, or the build breaks. Tests should check that the eject messages, and AtPath output, match the active language's table for both the labelled drive and the unlabelled (mountPoint) drive.